The Abort/Retry/Ignore box that appears when a file cannot be written needs checking against what users actually see on GTK. Today's test helpers can only answer a box as "affirmative" or "cancel". They cannot tell which label each button shows, where GTK placed it, which button Enter presses, or what Escape and the window's close box do. Tests should be able to drive a real box by the text on a button, by Escape, or by its close box, and record each box's buttons and default button. That way a mislabelled or miswired answer shows up in a test instead of in front of a user.

Right now this support code can find whether a message box is shown. `AnswerShownMessageBox` answers it through its affirmative or Cancel button, and `CBoxAnswerer` does that from a timer for every box, since timers keep running inside the box's modal loop. That is enough for Yes/No, but not for Abort/Retry/Ignore. There wx relabels the stock buttons: Cancel reads Abort, No reads Retry and Yes reads Ignore, and Cancel is made the default. A bool tells me nothing about which visible label leads to which answer. It also tells me nothing about GTK's left-to-right placement, and with these labels the Cancel button (Abort) lands in the middle.

To reach the buttons I ask the dialog for the widget of each response that wx gives a box's buttons, namely OK, Cancel, Yes, No and Help, and skip any that are missing or hidden. Response order is not screen order, so I translate each button's origin into the window's coordinates and sort by x. That is how I report "left to right as GTK placed them" without depending on GTK's button-order settings. I read each label as the user sees it. When use-underline is on, I drop single underscores and keep a doubled underscore as a literal one by parking it on a placeholder character first. The default button is the one for which `gtk_widget_has_default` is true.

I do Escape and the close box the way a user would, not by emitting a response directly, because the point is to test GTK's own handling. For Escape I build a key-press event on the box's GdkWindow. I take a reference on the window because freeing the event drops it, look up a hardware keycode for Escape from the display's keymap, attach the seat's keyboard as the device, and feed the event to `gtk_main_do_event`. For the close box, `gtk_window_close` sends the same delete event the window manager would. Clicking by label uses `gtk_button_clicked` on the matching button.

On top of these I put a scripted answerer. It is a timer at 50 ms that acts only when a box is shown and answers remain. It records the box's buttons and default before answering, because the box is gone afterwards. Then it gives the next answer, which is a label, the Escape marker or the close-box marker. If the box has no such button, a test would otherwise wait for ever in the modal loop. So I close the box and count a miss, which the test can assert on. `Left()` reports answers never used, meaning boxes that did not come. The destructor stops the timer, as `CBoxAnswerer`'s does. If a box comes after the script has run out, the timer leaves it alone, so each test has to script exactly the boxes it expects.

Around this file, the header declares the new helpers and the script class and needs `<string>`. The prompts test changes its style and answer tables: Cancel now maps to Abort, Yes to Ignore, and the style gains `wxCANCEL_DEFAULT`. The export test's fake services can route the Abort/Retry/Ignore question to the real prompts, owned by the top-level window, when a test sets them up.

The tests should pin down the following for a real Abort/Retry/Ignore box. Its buttons read Retry, Abort, Ignore from left to right. Abort is the default. Clicking each label gives the answer it reads, and Escape and the close box both give Abort. Every scripted answer is used with no misses, and an assertion recorder catches any wx assertion raised along the way. The export path, when a file cannot be written, should go through the same real box.